The six host parameters currently show their own parameter ID as a unit label next to the value, so hosts display text like "0.50 ModWheel" (the name being illustrative). The label is redundant and clutters the value display. The parameters should carry no unit label, while keeping their ID, name and two-decimal display.

The header comment for the layout-building function says each float parameter takes the record's ID as its ID, name and unit label, shown with two decimals. Reusing the ID as the label is probably just a convenience where the constructor was fed the same string three times. The host then appends the ID after the number, even though the name already identifies the parameter. The fix is to pass an empty label, not some other unit text. These values are wheel positions and macro steps with no physical unit, so no label fits. The wheel defaults, the macro step of 2 with a start of 32, the two-decimal display and the `parametersById` entries all stay as they are.

The comment has to be updated so it stops promising a label. The definition that builds each parameter needs the matching edit, and that source still needs a look. Any existing test that checks the label equals the ID has to change. A test should check that all six parameters report an empty label and that the two-decimal value text has no suffix. Saved states are probably unaffected, since the IDs do not change.